Saving a drawing surface as a PNG is awkward today. The PNG writer takes rows through a callback, so every caller has to write its own glue that copies pixels out of a surface row by row. A ready-made way to feed a surface's rows to the writer is wanted, optionally starting from a given row, so callers stop repeating that glue.

The PNG writer, WritePngFile, pulls pixels through a RowSource. That is a std::function taking a row index y and a span of graphics::ColorRef, and returning bool. This is flexible, but a graphics::Surface is the common input, and each caller probably builds the same lambda by hand. I'll declare a helper in this header, next to WritePngFile, that returns a RowSource reading from a surface. That means this header now includes graphics/surface.h. I'm returning a RowSource rather than adding a surface overload of WritePngFile, so the result also works anywhere else a RowSource is accepted. The helper takes a firstRow argument that defaults to 0, so a caller can write only the lower part of a surface.

The returned function holds a reference, not a copy, so the comment must say the surface has to outlive it. The implementation still needs a look at a few points. It should map y to firstRow + y. It should return false when the requested row falls outside the surface. It should copy only as many pixels as the span holds, or as the surface is wide, whichever is less. Tests should check that the rows come out in order, that the offset works, and that asking past the bottom gives false.